The "Please wait" load dialog is tied to the main form. It needs a pointer to TCalamint_MainForm and calls its openFileWithBytes when the read ends, so any window that wants to load a dropped file has to reach the main form. The dialog should take any parent plus a caller-supplied callback that receives the file's bytes, or nothing when the read fails. Its background read should follow the program's shared long-operation handling instead of managing a raw thread itself.

Today TLoadForm starts a QThread::create worker in showEvent. The worker reads the file with readRegularFile and counts newlines into m_lines. The 50 ms Timer1Timer polls an atomic m_readDone flag, then waits on the thread and calls m_main->openFileWithBytes. The destructor waits on and deletes the thread by hand. The edit form is being rebuilt to reach the program only through EditFormHost, so the load form can no longer know the main form. I'll replace the main-form pointer with a std::function callback, Loaded, and run the read on a cm::LongOperation. Its finished signal replaces the polling, and its destructor does the waiting, so the destructor can be defaulted.

The timer then only updates the line count. readDone stops the timer, refreshes the label once so the final count shows, calls the callback if one is set with null on failure, and closes. showEvent used m_thread to guard against starting a second read, so I need a separate m_started flag. Tests should check that a missing file gives a null pointer and that a second show does not start the read again.